The operator's overview has no trading activity figures. It cannot say how many orders all accounts have placed over a period, how many the risk engine turned down in that period, or how many orders are still waiting for a fill. The overview needs these counts across every account so the operator can watch trading health at a glance.

The Bot answers most questions one user at a time: risk_rejections gives one user's rejection reasons and performance gives one user's report, while active_strategy_count counts the active strategies of every user together. Nothing adds up orders across all the ledgers in m_accounts. I plan one const method that takes the mutex once and returns three tallies in a small struct. That keeps all three figures taken from the same moment, and the operator view makes one call instead of iterating per user. Placed counts orders whose placed_at is at or after `since`. Open counts every order still in OrderState::queued, whatever its age, because a stale queued order matters most. Rejected comes from m_decisions, not the ledgers. I count a decision only when its ts is at or after `since` and risk.approved is set and false. A decision with no risk verdict must not count.

I still need to check that m_decisions holds decisions for all users, and that the operator endpoint calls this. A test should cover the boundary: an order placed exactly at `since` counts. It should also cover an old queued order counting as open but not as placed, an approved decision not counting, and a decision with no verdict not counting.